On screens whose pixel layout the renderer can't draw directly, such as 8-bit palettes or 16-bit X1R5G5B5, line sets drawn by DrawLineSet come out in the wrong colours. Their colours are in the screen's format, but the line drawing runs on a work image in the standard format. Lines should show the same colours as the other primitives.

DrawLineSet locks the screen buffer over the bounding rectangle of the lines. It then passes the caller's LineRecord array straight to DrawMemImgLines on LockWorkMemImg. For converted screens the lock now hands back a work copy in the standard format (32-bit, or 16-bit on 16-bit screens), which is written back through conversion at unlock. The line colours are still screen-format values, such as palette indices or X1R5G5B5 words. They get written into that work image as raw values and then converted a second time, so they come out wrong.

I only convert when ScreenNeedsConversion() reports 1. I copy the records into a local std::vector and map each colour through ScreenColourToDrawFormat. This leaves the caller's const array untouched. I prefer it to converting inside DrawMemImgLines, which other paths probably share. The unconverted path stays exactly as it is. Both helpers still need to be exposed from the lock code, probably wrapping NeedsConversion and ScreenColourToWork. A test should draw a line set on an X1R5G5B5 desktop and check the framebuffer colour, and also on an 8-bit mode.